Trigger entries in the schedule do not survive a save and reload. The default count of -1 is written as 4294967295, but the line reader takes it back saturated as 2147483647, so it changes silently. Counts from 2^31 upward suffer the same shift. A count of 0 is written without complaint, yet the reader rejects it, so the entry disappears on the next load and is then gone for good at the next save. Every count that is written should read back as the same entry and produce the same line. A count of 0 should be refused when the entry is saved.

Today agentdata__ScheduleEntry::to_str hands timeBetweenTriggersInMinutes to TriggerToString cast to unsigned, so -1 comes out as 4294967295. On the reading side, BreakUp parses the count with safe::StringToInt32 and rejects anything at or below 0. From the existing test expectation, 4294967295 saturates to 2147483647. The writer and reader disagree about the width and signedness of the number. That is why -1 and anything from 2^31 up cannot round-trip.

I want the reader to mirror the writer: parse the field as an unsigned 32-bit decimal with std::from_chars. Then 4294967295 comes back as 4294967295u, and parse's existing static_cast<int> turns it into -1 again. Another option is to clamp or reject large counts at write time. That would lose the default -1 entirely. Reading unsigned keeps the existing line format, so current files stay valid. from_chars also gives me strictness for free: overflow past 2^32-1 is an error, and I can require that the parse consumes the whole field. That way "60abc" is no count at all. from_chars does not take a leading sign, so "+60" and "-5" stay refused. Zero is still rejected.

Zero becomes the writer's problem. If to_str emits "/0", the next load drops the entry and the following save erases it. So to_str should throw kBadEntry when the count is 0, whether or not the entry is enabled. The file-level save then reports -1 and writes the other entries, which matches how an unset compression is handled already. The split-row table and TriggerToStringReadsBack need rows for 2^31 and 2^32-1, plus refusals for 2^32, 99999999999, trailing text and a sign.

The entry tests should loop over 60, -1, 2^31 and 2^31-1, each written, parsed back and written again. Each case should reproduce both the same value and the same line. They should also pin the -762 refusal for a zero count, enabled or not, and for the overflowing and trailing-text words on read.